The record store header promises almost nothing beyond "no operation throws", so the handlers and their tests have to guess at behaviour. It does not say what Open leaves current, what a non-query Open does, when moves are refused, what RecordCount and AtEnd report on a closed set, how AddNew, WriteField and Update behave on failure, what a rollback does to appended records, or what Connect does with a password or an empty file. The Jet rewrite description also covers only the UPDATE … FROM form. The header should state the full contract so that callers and tests can rely on it.

Today the header describes each operation in a phrase. Connect lists only a missing file or a non-database as failures. Execute says only that the multi-table UPDATE is rewritten. BindConnection says "True". The record-set block is headed by a bare "Record set." comment. LastError is described as the engine's last error text. RewriteJetStatement promises exactly one output shape: "UPDATE T1 SET a=T2.b,... FROM T2 WHERE ...". Callers write loops on AtEnd and MoveNext, AddNew/WriteField/Update sequences and Begin/Rollback pairs, but none of the edge behaviour they depend on is written down. Tests therefore pin behaviour that nobody has promised.

I want the header to be the contract, so I am documenting each point a caller actually hits. Connect also closes the record set and rejects a password, since the engine has none. Execute fails on trailing text after the first statement, apart from blanks and semicolons. The binding survives reconnects. Open returns false when unbound, unconnected or on an error. After a successful Open the first record is current. A statement with no result runs and leaves the set closed.

For the record set I also state the following. RecordCount is the count as at Open plus AddNew appends, and -1 when closed. AtEnd never moves. Moves refuse on a closed or empty set, and MoveNext refuses at the end. A move first saves a record being added. AddNew works only on a set opened by table name. WriteField uses 0-based table order, and empty text sets NULL. On failure, Update discards the record and restores the record that was current before AddNew. ReadField matches names case-insensitively. I also add the one-thread-at-a-time rule and point to value_text.h for how values read as text.

The rewrite needs more than a comment. The duplicate-flag statement assigns a constant ('重复') and only needs to know that a partner row in cf exists. Expressed as a join, it is an UPDATE … FROM that may meet many partner rows per target. A semi-join says exactly what Jet meant. When the assigned values use no field of T2, I emit "WHERE T1.x IN (SELECT T2.y FROM T2)" for a lone "T1.x=T2.y" condition, and "WHERE EXISTS (SELECT 1 FROM T2 WHERE …)" otherwise. I could always use EXISTS, but the IN form is simpler for the common duplicate case, and I keep it to the exact left-to-right equality shape. A reversed condition such as "b.k=a.k", or a comparison such as ">=", still goes through EXISTS. Because the flag no longer needs a join index, the schema comment probably should list only the match and search statements. The schema text itself still needs a look.

The edge cases to keep are these. An assignment to two different tables is left unchanged, so the engine rejects it. The assigned table decides the target even when it is listed second, and aliases and brackets survive. Commas inside quoted values do not split assignments. Inner-join syntax and ordinary single-table updates pass through untouched. Malformed text, such as an unclosed quote or bracket, an empty set list or an unknown table prefix, is returned as is for the engine to fail on.

Tests should pin exact rewrite outputs for the match statements (the UPDATE … FROM form), the flag statement (the IN form), and the "and"-extended, reversed and inequality conditions (the EXISTS form). They should cover the alias and bracket case with the target second, and a list of statements that must come back unchanged, including the malformed ones. Beyond the rewrite, tests should run the collect, flag and match statements verbatim against a real database. They should also check that a rollback closes a record set that appended records, because those records are gone.